When a host sets the "Sequencer Enabled" switch to a value outside 0..1, NaN especially, the plugin disagrees with itself. The switch reports itself off for NaN, yet the sequencer keeps playing notes. After saving and reloading, the result may differ again. The same goes for values like plus or minus infinity or 1.5, and probably for the integer parameters (CC values, preset bank and program, sequencer steps) too. Whatever a host sends, each parameter's reported value, what the engine acts on and what a saved session restores should all agree. The sequencer should play only when the switch reads on.

Today runSequencer decides whether the sequencer is off by testing sequencerEnabledValue->load() < 0.5f. Every ordered comparison with NaN is false, so a NaN on the switch does not count as off, and the sequencer runs. JUCE's bool parameter reads its own value as on only from 0.5 up, so the same NaN makes the switch read off. The parameter's get() and the engine then give opposite answers. The value that goes into getStateInformation and comes back through setStateInformation probably carries the odd value as well. A restored copy could then make yet another choice, depending on which reading it uses.

I want two fixes. First, the engine's test has to match the parameter's own reading. I will write it as ! (load() >= 0.5f), so any NaN is off whatever its sign or payload bits, including a negative NaN such as 0xffc00007. Minus infinity is off, and plus infinity and 1.5 are on. Second, the value a host pushes in should settle inside the parameter, so that its readings, the tree and a save all hold the same thing. I could clean the value up only in the processor, or only when restoring state. Neither is enough, because the parameter, the tree and the saved blob could still disagree. So I will make parameter types that keep their stored value in range, and use them for every CC row, preset bank, preset program, the sequencer switch and each sequencer step. Making the integer parameters follow the same rule costs little. Whether JUCE's integer parameter already clamps a NaN well enough still needs a look. The switch must stay a juce::AudioParameterBool underneath, because code that casts to that type has to keep working.

A short comment in createParameterLayout should state the promise these parameters keep. The parameter IDs and ranges stay the same, so existing saved sessions and host automation keep their meaning.

Tests should cover the switch set to quiet NaN, a negative NaN built from its bits, minus infinity, plus infinity and 1.5. For each value, get() should give the expected on or off. With the transport playing, the first block should bring either the step's note-on (channel 1, note 48) or nothing. A copy rebuilt through getStateInformation and setStateInformation must do the same. A raw VST3 test should hand in NaN with a block while the transport plays and expect silence over two blocks. It should then set the switch to 1.0 and expect the note, which shows the silence came from the switch.